The builder for new table definitions can only make tables of Text columns, so a test or tool cannot create a table with a Memo column. We want one-page table definitions that can mix Text and Memo columns. Each Memo column needs its long values tied to page maps of their own, so the definitions look the way Access writes them.

Today BuildTextTableDef writes every column entry as coltype::kText and stores twice the character length as the column length. It then writes the column names and ends the page with FinishDefinitionPage, which writes the end marker of the long-value maps. There is no way to mark a column as Memo, and no way to give it the owned-pages and free-space maps its long values need. I'll add a flag on NewTextColumn rather than a separate column struct. Memo columns keep the same Unicode compression, sort order and flags, so they differ only in type, length and maps. For a Memo column I leave the length at zero. The maps come in as a vector of pairs, one pair per Memo column in column order. It defaults to empty, so callers that only use Text columns stay unchanged. That needs the utility header.

After the names, I write one record per Memo column: its column number, then the owned map, then the free-space map, all before FinishDefinitionPage adds the end marker. If there are fewer map pairs than Memo columns, that is a caller mistake, so I throw rather than write a broken page. Extra pairs are simply ignored. Tests should check the Memo type byte and the zero length, the order and contents of the map records, the throw when pairs are missing, and that a page with only Text columns gets the same long-value section as before.